The account page tests (password setup, email binding, account deletion, profile switching, redirect after sign-out, visual audits) pause for fixed times of 30 to 600 ms before checking that something did not happen, or before auditing a dialog's look. On a slow machine the pause can end before the request or redirect would have shown up, so the check passes without proving anything. On a fast machine the pause only adds time. Each pause should instead wait for the event that makes the check meaningful, so the tests stay reliable under load and do not sit idle.

Today the tests in this file, built around `UserInfoPage`, `BindEmailDialog` and `DeleteAccountDialog`, use `QTest::qWait` with fixed values before negative assertions. Examples are "no POST reached `kSetInitialPasswordPath`", "`m_replaced->names` holds `routes::login` once", "navigator depth stays 2" and "no `AnonymousMergeDialog` is shown". The same kind of pause also comes before the visual audits, and one `qWait(600)` waits for a stale profiles answer to arrive and be ignored. A negative check after a timed pause is weak. If the machine is slow, the thing that should not happen may simply not have happened yet, and the test passes anyway.

The waits fall into a few groups, and each group needs a different condition. When the claim is "the server got no such request", what matters is that everything the app had already sent has reached the fake server. I'll use `m_env->roundTrip()` for this. I'm assuming it pushes a request through the same client and waits for its answer, and that requests arrive in order. That ordering assumption is worth checking in the helper. This applies to the checks on the set-password, send-verification, bind-email, delete-account and profile DELETE paths.

When the claim is about the app's own behaviour, a server round trip is the wrong condition. That covers the redirect not being replaced again, the frozen profile tile not switching, a second tap on the add tile opening nothing, and the merge dialog not reappearing after hide and show. For these I'll use `test::drainEventLoop()` and wrap it in `QVERIFY`, so a loop that never goes quiet fails loudly instead of hanging or passing by accident. One risk needs a look: repeating timers, such as a dialog countdown or a busy spinner, may stop the loop from ever draining. Where a dialog with a countdown might still be alive, I prefer the round trip.

For the stale answer after re-signing in, I'll first call `server().waitForAnswers()` so the old response has actually been sent, then drain so the client's handling of it runs. A neighbouring drawer test keeps a short bounded wait because its client drops the answer on a network thread without marking anything. I need to confirm that in this page's case the drop passes through the main event loop. Otherwise the drain proves nothing and I'd need the same bounded fallback.

For the visual audit, the 50 ms pauses before `auditWindow` and `auditShownWindows` were meant to let slides and fades finish. `test::waitForAnimations()` states that directly, and it returns false if animations never end. That is better than auditing a half-faded dialog.

The file needs the animations and event-loop support headers. The sibling test files for the library profiles, settings and demo screens get the same treatment, so the style stays consistent. The existing assertions stay exactly as they are. Only their preconditions get stronger. A good test of the helpers themselves would pin down three things: `drainEventLoop` returns false when work keeps arriving past its bound, `roundTrip` orders after earlier requests, and `waitForAnimations` returns only once no animation is running. That way a regression in the helpers cannot silently turn these negative checks into no-ops again.